The test fixture can only create a hyperlink between two objects that both live in the test VOB. Change-set tests need more than that. An activity's Change hyperlink may point at a version homed in another VOB, and a test may want to check the arrow the link leaves behind. Tests need a way to create a hyperlink homed in the test VOB whose ends lie in any VOB, and to get back the arrow it creates when they ask for it.

Today the fixture's hyperlink helper takes two dbids. It looks up the test VOB's oid through map_get_vob_oid and the oids of both objects through map_obj_get_oid, then, inside a write, calls db_obj_create for a VOB_MTYPE_HLINK object and db_arrow_create with the test VOB oid used for the link and both ends. The arrow dbid goes into a local and is thrown away. Because the ends are dbids resolved in vobh_, there is no way to point at an object in another VOB.

I'll split the helper. The existing dbid form resolves its oids as it does now and then hands them on to a new form that takes a VOB oid and an object oid for each end. The new form homes the link in the test VOB and passes the given end VOBs through to db_arrow_create. Taking oids rather than a foreign VOB handle keeps the helper from needing a second open VOB; the caller can make up an oid for a remote version. The arrow comes back through an optional out-pointer that defaults to nullptr, so existing callers keep working. I'll rename the local to made so it doesn't shadow the parameter, and set the out-pointer after the create call even when that call fails (it stays 0 then). Tests that use the new form should check that a link to a version in another VOB is found or skipped as the change-set code expects, and that the arrow that comes back is a real, non-zero dbid.